The image file dialog behind the RAMbin button gets stuck small. If the panel is on a small screen, such as a laptop's, the dialog opens shrunk to fit that screen, which is right. But after the panel moves back to a large screen, the dialog keeps the shrunken size instead of opening at its normal size again. The dialog should open at its own size, or at the size the user last gave it, on any screen that can hold that size. It should be smaller only on the screen that forces it to be. A test with two screens, one small and one large, should cover this.

Right now `FileDialogChooser::ChooseImageFile` works out the opening size in one of two ways. When it first builds the dialog it uses `sizeHint()`. On every later call it uses `dialog_->size()`, the size the dialog had when it was last closed. In both cases it bounds that size to `WindowRoom` of the panel's screen before calling `resize`. The bounding is what keeps the name box and buttons on screen, so it has to stay. The trouble is that the bounded size is then written back into the dialog and read again as the next opening size. One opening on the small screen shrinks the dialog for good, and the large screen never gets the full size back.

The cause is that one value does two jobs: the size the dialog wants, and the size it happened to have last time. I want to keep a separate member, `wanted_`, for the size the dialog should open at where the screen allows it. It starts as the `sizeHint()` when the dialog is built. Each opening resizes to `wanted_` bounded to the current screen, or to `wanted_` as it is when the window has no screen. I also record the size the dialog actually opened at. After the exec loop, if the dialog still exists and its size differs from that opening size, the user must have resized it, so that size becomes the new `wanted_`. If the size is unchanged, the screen's bound is thrown away.

I considered a simpler fix: always reuse `sizeHint()` and ignore the last size. That would drop a size the user chose on purpose, which the present code does keep. Comparing the size at close with the size at opening is the cheapest way I can see to tell the user's resize apart from the screen's bound.

There are some edge cases. If the user resizes to exactly the bounded size, the change is not recorded, but that case can't be told apart and does no harm. If the dialog has been deleted by the time the loop ends, the `QPointer` is null and `wanted_` stays as it was. The member needs declaring in the header next to `dialog_` and `everyFile_`, with a comment saying what it means.

The test needs two screens, named "small" and "large", from screens-small-and-large.json, which CTest supplies. Without them it should skip. A timer plays the user. It catches the modal `QFileDialog`, records its size, resizes it if the current step asks for that, and then rejects it. The steps go large, small, large with no resize, and the dialog should open at its own size bounded to each screen. Then on the large screen the user gives the dialog 1000 x 700. After that, the small screen should show that given size bounded, and the large screen should show it whole. I also want to assert that the dialog's own size really is bigger than the small screen's room, or the test proves nothing, and that no message boxes were raised. A `PrintTo` for `QSize` will make the size comparisons readable when they fail.